When the editing side replays a task basket onto the main image control, that control holds a processed picture, but nothing records this. Metadata then treat it as the file's own picture as read. Every path that puts a non-original picture there should say so consistently.

Today only Viewer::ReplayTasks (when tasks exist) and the snapshot branch of mnuPreviewType_Click set kShowsProcessedPicture on ibMain. Each does this with its own setProperty call. The editing module's ReplayOnViewer runs subProcessTaskBasket on window.ibMain without setting it. So after an edit replay, the metadata subsystem still believes the control shows the file as read. The same gap applies to a single-task preview or to putting back a snapshot from that module. I'll give the header one inline helper, MarkShowsProcessedPicture, taking the control as a QObject, and route every caller through it. The alternative is adding more raw setProperty(kShowsProcessedPicture, true) calls, which scatters the name/value pairing. The header then needs QObject and QVariant.

ReplayOnViewer should mark only when the list is non-empty, matching ReplayTasks. An empty replay leaves the picture untouched. Preview and snapshot put-back always mark, and the mark goes on before the picture changes. Clearing the flag when the next file is read happens elsewhere and still needs a look. Tests should pin down four things: the property is true after a non-empty replay, unchanged after an empty one, and true after a preview and after a snapshot put.